Every activity log entry is written by putting the new line in front of the whole old log. Today that means reading the dealer's entire log into memory and writing it back out each time. A log that has grown over years to tens of megabytes makes each logged action slow and memory-hungry. Adding an entry should cost about as much as a plain copy of the file flushed to disk, however long the log is. The old log must still follow the new entry byte for byte. A log that exists but cannot be read must still be left as it is, and a failed write must leave no stray files in the log folder.

Right now `pCopyLogNameToTempName` calls `readRegularFile` on the log, concatenates the entry with the optional old content, and hands the whole string to `writeFileAtomic` for the temp file. So each entry holds the full log in memory at least once, plus the concatenated copy, and writes it in one go. For a 50 MB log that is a lot of work for a single line. The `readRegularFile` call also has a job here: it raises on a log that exists but cannot be read, so the new entry alone never replaces it.

I want one streaming pass. `os::env().createStagedFile(temp)` gives a writer on a file beside the log. I write the entry into it, then append the old log from its path in blocks, close it (which flushes), and rename it to the temp name. If anything fails, I remove the staged file and rethrow. The append opens the source itself and refuses links and non-regular files. A missing log is not an error: the append returns false and the entry stands alone. An unreadable log makes the append raise before anything is renamed, which keeps the existing guarantee. I could keep `writeFileAtomic` and just read in chunks into a buffer, but the content would still have to pass through one string. Streaming into the staged writer is what keeps memory flat.

The test seam has to follow the new path. `CrashingEnv` currently crashes `readRegularFile` and `writeFileAtomic`, and neither is on the path any more. I wrap `createStagedFile` in a writer whose `append` can throw "simulated unreadable log" and whose `close` can throw "simulated crash while writing", each counting a step. `renameFile` keeps its own step. The torn half-written temp file no longer fits what can happen. A crash now leaves the staged file unflushed and unrenamed, so the class comment changes to say that.

Step numbering changes with it. In the unreadable-log test the append is the first step, so `steps == 1` still holds and the log stays unchanged. I also want to assert that the folder holds only the log and its lock file. That proves the cleanup removed the staged file and not just that the temp name is absent. For a new user I have to reset `crashAt` to 0 as well as `steps`, or the leftover crash point would fire. The count for that user should then be 4: the append, the close, and two renames. The other crash tests that pick a step probably need checking, because the write step moved.

The append copies in blocks, so I want a test that catches a dropped or doubled tail block. The test writes a log just over 5 MiB plus 777 bytes, so it is unlikely to be a whole number of blocks. It then logs one entry. The result must be exactly the old size plus the new first line and its newline, must end with the old content, and must start with the current formatted date.

Another test double, `LogFailsAfterConfirmation`, also overrides `writeFileAtomic` to fail the temp-log write once "X-mit Successful" appears. It must move to wrapping `createStagedFile` for `_Temp_Log` targets and check the first written chunk, which is the entry. Whatever other code still depends on `readRegularFile` or `writeFileAtomic` for this log needs a look too.